The lookup command tests call the command body directly. That skips the name-based routing the host really uses, so a command that is misnamed or left unregistered in the router would still pass. The tests should reach lookup by name, the way the host does.

The tests for lookup take a call named "lookup", invoke commands::lookup on it directly, and then check the captured answer. Because the call goes straight to the function, the name on the call is never used to pick anything. Other command tests across the suite are moving to dispatch_command from lib/dispatch.h, and this file should follow so that routing by name is exercised as well.

The edit is small. I swap the include of lib/commands.h for lib/dispatch.h and call dispatch_command(call) in both the table-driven case and the no-pack case. Everything the tests expect stays the same: the ok flag, the gloss text, and "null" when no pack is registered. Some sibling tests wrap the dispatch in EXPECT_TRUE to show that the name was recognised. Here, capture.wait() already depends on an answer arriving. Asserting the return value too would probably be a cheap way to report an unrouted name clearly.